Reading or writing tags on a path that names a FIFO (for example `pipe.m4a`) hangs: the open call blocks until some other process opens the pipe for writing. Both reading and writing should refuse such a path at once, with their usual failure results, rather than stalling the caller.

In `TMP4Tag::ReadFromFile`, and after resolving the path in `WriteToFile`, the code opens the file read-only and only then uses `fstat` with `S_ISREG` to reject anything that is not a regular file. That check is in the right place, but on a FIFO a plain `open` with `O_RDONLY` blocks until a writer appears, so the check never runs. I could `stat` the path before opening, but that gap lets the file change between the two calls. The code already checks after opening on the descriptor itself, so I'd rather keep that shape. Adding `O_NONBLOCK` to both opens makes opening a FIFO return right away, and the existing `S_ISREG` test then rejects it.

For regular files, `O_NONBLOCK` should make no difference to reads. It is probably worth a look whether anything later reads from `in` or `fd` in a way that could notice the flag. A short comment on why the flag is there keeps someone from removing it later. The test should create a FIFO with `mkfifo` and check that `ReadTags` returns 0 and that `SetTags` returns its read-error code (-100), without hanging.